When script sync stops early, the player sees the raw log error. For a missing init.py, that text includes the full filesystem path. For a failed output-directory creation, it includes the directory path. The player should get a short message in plain words, with no paths and no interpreter text, while the log keeps the full detail.

Right now ScriptTranslator::sync only fills report.error. Engine::sync_scripts copies that into translation_error_shown_. The one exception is a message starting with "фатальная ошибка трансляции " when files exist: there the engine builds the shown text itself from the front FileResult's filename and shown_message(). So the player-facing wording is worked out in the engine for one case and missing for the others. "не найден <path>" and the output-directory failure reach the player with paths in them. I want sync, which knows why it stopped, to fill a separate player_error field in SyncReport for each early return. That gives "нет файла init.py" for the missing file, a plain folder message for the output directory, and "init.py: " plus shown_message() for a fatal init.py result.

The engine then strips the prefix from translation_error_ for the log. It shows player_error when that is set, and falls back to translation_error_ when it is empty, so any stop path I miss still shows something. This also lets the engine drop its dependence on files.front(). The missing-init test case should now expect "нет файла init.py" instead of "не найден ", and the InitRaisesOnImport case should be checked to still show only the init.py message.